Reading a very long selection aloud through the default SAPI5 voice or a voice slot briefly holds the whole text twice in memory, because the pitch markup is put in front of it by building a fresh string. The request should be built without a second full copy of the text.

Right now ReadDefaultVoice and ReadSlot each build the request as pitch_prefix_ + *text. That concatenation allocates a new buffer the size of prefix plus text and copies the captured selection into it while the original is still alive, so a multi-megabyte selection is briefly held twice. The text is a local std::optional that is never used again, so I can move it into a helper that resizes the string's own buffer, memmoves the text up by the markup length, and copies the markup into the gap. For a large block the allocator can grow it in place rather than copying. The locals have to lose their const so std::move actually moves.

Edge cases: an empty text, surrogate pairs (moving QChars whole keeps them intact), and a text shared with another QString, where resize detaches, so the holder keeps its value. A test should check each of these for size, prefix and tail, check that a shared copy is unchanged, and check that an owned, moved text gives markup plus text.